When two workstations edit the same article, saving from the second one gives the user no clear explanation of what happened. They should be told that the article was changed or deleted elsewhere and was not overwritten. They should also learn that their input is kept and what "Abbruch" and "Speichern" will do.

Right now this header of German UI strings has messages for a wrong layout, the table names, loading, and a missing data folder. There is nothing that tells the user an article they were editing was modified or deleted at another workstation in the meantime. When the save logic detects such a conflict, it probably either fails silently or shows a generic error. The user then cannot tell whether their edit took effect. I want a dedicated message, kChangedElsewhere, next to the other inline constexpr char16_t constants. It says the record was not overwritten, that the list now shows the stored state, and that the dialog keeps the user's input. It also explains the two choices: "Abbruch" shows the stored article and "Speichern" replaces it.

The string only makes sense if the save path really behaves that way, so the calling code needs a look. On conflict it must skip the write, refresh the list, keep the dialog open with the user's values, and then show this text. Deletion is covered by the same wording. A test should simulate a concurrent change and a concurrent deletion, then check that the stored record is untouched, the list is refreshed, and the dialog input remains.